The fault-injection disk cannot make a file copy fail, because copies bypass it. Tests therefore cannot check what happens when a copy breaks partway through. A write fault should also fire during copies and leave a partial copy behind, the way a real failure would.

Today FaultyDisk overrides rename, remove and truncate, and other calls also go through hit checks. The Disk interface is gaining a copy method: kernel copy_file_range then sendfile, or block read and write. It returns the bytes copied, or -1 with some bytes possibly already written. FaultyDisk has no override for it yet, so a copy goes straight to RealDisk and never consults the armed fault. I will add the override to the header as well.

I treat a copy as a write. Failing before any byte lands would not show the partial write that the documented contract allows. So I copy the first half through RealDisk, then check hit(kWrite), and on a hit I return -1 with half the data on disk. Otherwise I copy the rest from from + half. If the source is short, half may be less than len / 2, and the second call then simply returns fewer bytes. When len is 0 or 1, half is 0, but the fault still fires. A test should arm the write fault and confirm that the copy returns -1, that the destination holds about half the bytes, and that fired() is set.